When the bench moves between databases on its one connection, every list's held master names are thrown away. Returning to a company makes its lists read their masters in full again. A program that stays on one company never sees that. The bench should keep each company's held names while it is away and find them as they were on its return, so screens are measured as they really behave.

Today use_database closes the screens, issues USE on the new name, refreshes the table names and then calls forget_master_names(). That empties the whole cache of held names, since the old database's names are wrong for the new one. The cost is that going back to the first company throws away everything its lists had learnt. The next opening then reads the master whole, which is the query ending in ORDER BY name, id, instead of only asking whether the master changed. In the bench that distorts what a screen costs.

Simply not forgetting would mix two companies' names, so each company's holding has to be kept apart, keyed by database name. master_names needs a way to hand over its whole holding and to take one back. I'll swap the held map out and move one in, under a named type in its own header. The bench file keeps the name in use and a hash of holdings put aside. run_bench has to set that name after open_connection, otherwise the first switch files the starting company under an empty key. A name never visited yields an empty holding from take, which is correct. A test should check that another company's list shows only its own names, and that a restored holding reopens with the same entries without the full read.